Under window managers that put a window of their own between a client and its frame, such as icewm, client windows are not tracked at all. Frame tracking only works when the client's parent sits directly under the root, so under icewm the client's frame position and its place inside the frame are never known. Such nested windows should be tracked like any other, with the client's offset correct through the extra level. Moves or destruction of that middle window should be noticed. Icewm's own configure reports, which name a border the client does not have, should not throw the position off.

Right now `trackedFrames` queries each client's parent and then that parent's parent. The client is tracked only if the parent's parent is the root. Where the tree is client, window-manager container, frame, root, the check fails and the window is dropped with `continue`. The client offset is taken straight from the client's geometry within its parent. `readTo` is the sequence of the parent's query-tree cookie, which brackets the read for `followConfigure`.

The fix is to walk upward from the client's parent while the next window up is not the root and not `XCB_WINDOW_NONE`, bounded by `MaximumFrameDepth`. At each step I select `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on the current window so I hear about its changes. I also request its geometry and query the tree of the window above. Its inside position (x, y plus border width) is added to a running `betweenOffset` and recorded in `between`. Then the window above becomes the new `parent`. If a reply fails or the walk ends anywhere but the root, the client stays untracked as before. `readTo` has to move to the last tree cookie, so that events arriving during the longer read are still treated as ambiguous. `clientOffset` becomes `betweenOffset` plus the client's own position, so it measures from the outer frame's inside, as it did when there was nothing in between.

I could simply accept a grandparent-of-root frame and ignore the middle window. But then a move of the container inside the frame would silently shift the client and leave a stale offset. Watching each middle window is the honest option. It also suits the existing model: the client's offset is fixed until something says otherwise, and when it changes I drop the entry and read it anew rather than try to track the change incrementally.

In `followConfigure`, a configure event counts against a between window only when it is the window's own event and its position differs from the recorded `inside`. A size-only change is common, since the container resizes with the frame, and it leaves the client where it was, so it must not discard tracking. A real move erases the entry whatever its sequence, unless it came before the read. For the client's own configure, the server's non-synthetic report gives the position within the immediate parent, so I add `betweenOffset` to it. The window manager's synthetic report is in root coordinates, and under icewm it names a border the client lacks. When `between` is non-empty I ignore it, since the frame's own events already give the place. With no window in between, behaviour stays as it was. In `inspect`, an entry is also removed when the changed window is one of its between windows, because a destroyed or reparented container invalidates the chain.

Other edges. A window manager nesting deeper than the limit stays untracked rather than looping. Selecting structure events on a window that vanishes mid-read is covered by `expectErrors` with the closing-window errors. `TrackedFrame` needs the `between` vector and `betweenOffset`, and `MaximumFrameDepth` must exist wherever the class's constants live. The selected event mask probably needs no cleanup, since the windows belong to the window manager and die with the frame. That deserves a check against whoever else selects on them.

Tests should build a client, container, frame and root tree. The client's root position should equal frame inside plus container offset plus client offset. A container resize alone should keep the entry. A container move should drop and re-read it. Destroying the container should remove tracking. A synthetic configure with a bogus border should not change `parentInside` when a container exists. A chain deeper than the limit should not be tracked. The plain client, frame, root case should still be tracked.